Kernels that take two input series, such as a step over pairs (x[i], y[i]), have no batch-route plumbing. The gate that chooses between the exact and fast batch paths and the tail replay that rebuilds state both accept only one series. Two-series indicators need that same gating and replay so they can use blocked fast paths as single-series routes already do.

Today took_exact_batch hands a single series to the exact kernel unless the input is at least kernel_len long, the state is fresh and fast_eligible accepts the input. replay_tail resets the state and steps over the last count values. Pair steps fit neither. I could zip the two series into one buffer, but that copies every batch. Instead I'll add overloads with the same names, so a pair route reads like a single-series route. The pair gate takes the fast path only when the length and freshness conditions hold and both x and y pass fast_eligible, scanning all of x and then all of y. Otherwise it runs exact(s, x, y, out) and returns true.

The pair replay_tail indexes y by x's positions, so it assumes equal lengths and count no larger than x.size(). The caller has to check lengths first, probably through require_pair_lengths in the default pair batch. Tests should pin down that an ineligible y alone forces the exact path, that short input and a non-fresh state do too, and that replaying a tail gives the same state as stepping those pairs after a reset.